When launched from a terminal, the open dialog starts in the program's folder instead of where the user is working. It should start in the current folder, unless that folder is the program's own; then it should use the Pictures folder, or home if there is none. The main window's centring should also behave like the other windows'.

Today FormCreate sets OpenFolder and SaveFolder together to programFolder(), so every open dialog begins in the install folder. That folder is almost never where the user's images are. I want OpenFolder to follow the working directory. Some launchers start the program in its own folder, and in that case the working directory means nothing, so it falls back to home/Pictures, or to home when Pictures is missing. SaveFolder keeps programFolder(). This logic goes into a startingOpenFolder() helper rather than being written inline.

FormCreate also centres by hand. It uses sizeHint() and the primary screen's geometry, so it ignores the screen's offset and the window frame. The palette dialog has its own similar copy, and an older helper elsewhere, centreOnScreen, is being dropped. Both callers should use one placeCentred in the window-place header, which probably handles the screen and frame properly.

The tests need to check all three cases for OpenFolder, with HOME and XDG_CONFIG_HOME set to a temporary home. They also need to confirm SaveFolder stays programFolder(). The existing dialog test should now expect OpenFolder.